When the suite runs a fellow program such as calcest and waits for it, every byte the child writes to its console is kept in memory. A child that floods its output can therefore use up the memory. A child that hangs also holds the run for ever. Child output should be capped at its most recent bytes, because the end of a run's output is what explains how the run ended. Keeping everything should stay the default for callers that want it.

Today readWhatIsThere reads into a 64 KiB stack buffer and appends every chunk to the output string, both inside the poll loop in runChild and in the final drain after the child exits. Nothing bounds that string, so a flooding child grows it without limit. I'll give readWhatIsThere a limit parameter and pass it the program's outputLimit from both call sites. After each append, if the limit is nonzero and the string is longer than it, I erase the front so only the last limit bytes stay. Trimming after every read keeps memory at about the limit plus one buffer. Keeping the tail rather than the head is deliberate, because the final messages explain the outcome. Zero keeps today's unbounded behaviour, so existing callers are unaffected.

The callers that run calcest and other fellows need to set the limit, and the calcest runs should also pass a time limit. A test should flood a few megabytes followed by a trailing marker under a small limit. It should then check that the output is exactly the limit's length and ends with the marker.